In the xdg home layout, turning "launch at login" on or off should follow the freedesktop autostart convention. The app should write an autostart desktop entry in the user's configuration folder and remove it when the option is turned off, instead of anything macOS-specific such as a LaunchAgents plist under Library. The configuration folder should honour XDG_CONFIG_HOME each time the option is read or set. The Exec line must quote the program path the way the Desktop Entry format requires, so that paths with spaces, `$`, quotes, backticks, backslashes, `%` or tabs still launch the right program and pass desktop-file-validate.

Today the auto-launch commands (`set_auto_launch`, `get_auto_launch` and `launch_agent_path`) deal with `Library/LaunchAgents/com.pocavel.app.plist` under HOME, and a failure reads "Failed to write plist: …". Other parts of the program now know an xdg layout: the cache scan, the allowed listing and reveal roots, and the deletion log anchored at a base folder. Auto-launch probably still assumes the macOS place whatever the layout, so on a Linux desktop it would create a Library folder that nothing reads. In the xdg layout I want the entry at `$XDG_CONFIG_HOME/autostart/pocavel.desktop`, falling back to `~/.config/autostart/pocavel.desktop`. `launch_agent_path` should report that path, and the entry's presence should be the on/off state.

I resolve the configuration folder on every call rather than caching it at startup. The deletion log and the scan tables already read the environment when they are used, and a user who changes XDG_CONFIG_HOME expects the next toggle to land there. The test pins this down: after an on/off cycle under the default, it points XDG_CONFIG_HOME at a fresh temporary folder, turns the option on, and expects the file in the new folder and none under `.config`.

Most of the care goes into the Exec line. The Desktop Entry format has two layers. The value is a string, where a backslash is written `\\` and a tab `\t`. Inside that, an Exec argument in double quotes must backslash-escape `"`, `` ` ``, `$` and `\`, and a literal `%` must be doubled because it starts field codes. So `$` becomes `\$` in the Exec grammar and then `\\$` in the file. I put the formatting in one function, `autostart_entry_text(exe)`, which the tests can call, and always quote the path, even a plain one. That keeps the output predictable and avoids splitting on spaces. An alternative suggested by the plist code is to write the path raw as plists allow, but a desktop launcher would then expand `$1`, stop at spaces or misread `%`.

The text is fixed: `[Desktop Entry]`, `Type=Application`, `Name=Pocavel`, the Exec line, and `X-GNOME-Autostart-enabled=true`, each ending in a newline. The program path comes from `path::executable_path()`, so the entry names the running binary. The write needs to create the autostart folder if it is missing. Turning the option off should remove the file and leave nothing under Library. The existing failure messages that mention the plist probably need a look for the xdg case.

The tests sit in a fixture that sets the layout to xdg, uses a temporary HOME and clears XDG_CONFIG_HOME. One test covers the full cycle: off at first, on, the path reported, the file contents equal to the formatted text, desktop-file-validate silent with exit 0, off again, no Library folder, and then the moved configuration folder. A second test is table-driven for quoting. It covers a plain path, one with `$`, quotes, `%`, backticks and a backslash, and one with a tab. Each case checks the exact text and validates a written copy.

Finally, I run a copy of the program from a folder named `Pocavel $1` through the `call set_auto_launch {"enabled":true}` command. That proves the real command path quotes a live executable location and that the result still validates. Using the external validator, rather than only my own idea of the rules, is what guards against misreading the two escaping layers.